The shared picture-forming and section-picker dialogs are driven by setting public fields on a reused window and then reading other fields back. A caller that forgets one field silently gets values left by an earlier caller. Each dialog should be opened with all its inputs in one call and hand back its result, or nothing if cancelled.

Today TFIconMaker::BUseAutoClick takes the TFIconAuto instance and calls setShop. It assigns NameTable, ElemId and IconCode, runs it modal, and then reads settings(). BSectionSelectClick does the same with TFTopicSelect: setDatabase, runModal, then SelectedId and currentCaption(). Both windows are kept instances, so inputs not set for this run carry over from the last caller. Every call site has to repeat the field dance, and the descr maker, CSV export and picture helpers each have their own copy. I give TFIconAuto a form(shop, target) that stores the shop and a target of name table, element id and icon code. It runs the dialog and returns optional IconSettings. TFTopicSelect gets a choose(db) returning an optional section with id, caption and index. The TFIconAuto body then reads m_target instead of the public fields.

Every caller moves over together: this file, TFDescrMaker, TFExportCSV, editPicture and formPicture. formPicture no longer writes the code back, so its parameter becomes const. The old section guard rejected ids <= 0. The new one here rejects only a missing result or a negative id, so whether choose can hand back id 0 needs a look. Tests should cover cancel returning nothing and the target reaching SaveIcon's row.